If the stored picture folder no longer exists, for example because it was deleted, renamed or sat on a drive that is now unmounted, the browser opens on a path that is not there. The window then has nothing useful to show. It should open the home folder instead, so the user lands somewhere they can navigate from. The status bar should say which configured folder is missing. The stored setting must stay exactly as the user set it, since the folder may come back, and closing the window must not overwrite it.

Right now the PictureManager constructor builds both m_currentDir and m_previousDir straight from m_property->pictureDirectory(). It never checks that the directory exists. When the folder is gone, browser mode starts inside a nonexistent path and the list has nothing sensible to offer. I want to test existence once at construction, open QDir::home() when the test fails, and copy m_previousDir from the chosen current dir so the two stay consistent.

I am deliberately leaving the Property value untouched. I could "repair" the setting by writing home back into it, but that would lose the user's choice for good over what may be a temporary absence. So the fallback stays purely a view-time decision. The visible cue is a status bar message naming the missing path in native separators. It is shown after construct() and switchGuiToBrowserMode(), although QMainWindow::statusBar() creates the status bar on first call if it does not exist yet. A later listing message may replace it, so the test should check it right after construction.

The test creates a temporary directory, points the window at a "gone" child inside it, and checks several things. The window is not in picture mode. currentDir and the title both reflect home. The status message contains the missing path. The list eventually fills, starting with ".. (up)". propertyObject()->pictureDirectory() still reports the missing path. After close(), QSettings under "PictureDirectory" still holds that same path. That last check pins down that the save-on-close path does not persist the fallback. How windowOn and save-on-close behave still needs a look to confirm this holds.